The gateway's three recurring timers — the outgoing-message poller, position polling and the keep-alive — currently do nothing at all. On the "Verzenden" tab, the four test-send buttons (TIM, GRO, voice test, GPS test) are disabled. Operators cannot poll vehicle positions or send test rides, and no keep-alive is sent. The timers should do their real work, and the test buttons should be enabled and send. Any failure, such as a non-numeric ride number, should be logged rather than shown to the user.

Right now the composition root holds a TimerWork pointer that defaults to an empty TimerWork, so UitgaandeBerichtenTimer, PollenTimer and AortaTimer run an empty body inside m_errors.guard. The setTimerWork hook was a placeholder until the output side existed. Now that it does, I want the gateway to own the real parts directly: an Output, an OutgoingPoller and a Polling, constructed from members it already has (statements, queue, log, settings, status, udp, server, link, clock). I will drop the virtual TimerWork seam instead of implementing it, because a second owner outside the root would split the object graph the root is meant to hold.

The declaration order matters. m_output has to come before m_poller, because the poller takes a reference to it. All three have to come after the members they reference, so I place them after m_tick. The timers keep their guard, and PollenTimer keeps its interval logic. I also expose output() and polling() so the window can wire the test buttons through errors().guard.

A test should check four things:
- the buttons are enabled;
- a GPS test queues exactly "[RS2_RGD_REQ,0042]";
- a bad ride number logs "M-> Ongeldig ritnummer: abc" rather than raising a dialog;
- polling does nothing when RGD is off or the server is not listening.